Reading a skin or scores file currently builds a list of every line before any is looked at, so a bounded file made of millions of empty lines can still cost far more memory than its text. Lines should be read one at a time, with results unchanged.

Right now SkinFile::FromText loops over a vector returned by ReadIniLines. That function splits the whole text and classifies each line, pushing every IniLine into that vector before the loop starts. Each IniLine holds several string_views, so a file that is only newlines still makes one full record per byte. The callers bound the file size, but they do not bound the line count, and that count is what drives the memory. The shared line reader is becoming a pull-style object whose Next() returns an optional IniLine and nothing after the last line. I'm keeping each line's splitting and classification exactly as it is now, and only changing when the work happens.

This file just needs to become a while loop over Next(). Its section handling works line by line already, so nothing else here changes. A repeated header still clears its section, and entries that come before any header are still ignored. The scores-file functions move over the same way. WithStoredValue keeps a line counter in its for loop. HasUnreadableLines stops reading at its first hit. The tests collect lines through a small helper so the existing expectations stay as they are. Other users of the old function, such as the code that gives skin-file lines to installed_twins, probably need a look. A test should pin down that a trailing line end adds no empty line, and that a very long line with a CRLF ending is still read as one line.